Breakpoint hits that race with other threads are mishandled. When a thread executes an engine 0xCC that is taken back before its event is handled, for example because the location was removed or the one-shot breakpoint was dropped at another thread's event, the user sees a stop for a "program breakpoint" that no longer exists. The program's own two-byte `int 3` and raised breakpoint exceptions have their instruction pointer moved back one byte by mistake. While one thread steps over the one-shot byte, other threads run freely past the bare instruction. These hits should be handled correctly: no phantom stops, and no skipped or misplaced instructions.

Today `dbg_on_breakpoint` takes `breakpoint_byte_lock` and looks for a location or the one-shot breakpoint at the address. Anything else is treated as the program's own breakpoint: it calls `bp_back_onto(thread, address, false)` unconditionally and posts a stop. This has two faults. First, if the engine's byte went back between the int3 firing and the event being handled, the hit really came from us, yet it is reported as a stop with nothing behind it. Second, rewinding by one byte is only right for a one-byte int3. For `int 3` in two bytes, or an exception raised with no int3 at all, the thread lands in the middle of an instruction or on the wrong one.

To tell these cases apart, I need a record of engine bytes released since the thread last ran on: `bp_note_released`, `bp_note_ran_on` and `bp_released_since` in the other file. Every place that writes a saved byte back for good must note it under the lock. That means `bp_release_one_shot`, which replaces the local `bp_drop_one_shot` and the copy inside `bp_take_one_shot`, and also the repeated-string resume path in `dbg_on_breakpoint`. With that record in place, a hit on a released address puts the thread back on the instruction and returns 0 without stopping. `bp_back_onto_engines_int3` only rewinds from address+1, and it returns false if the registers show neither position, so a stray exception still falls through to a normal stop. For the program's own hit, `bp_back_onto_own_int3` rewinds only when Rip is address+1 and the target byte actually reads 0xCC. I considered trusting the exception record alone, but reading the byte is the only thing that separates `CC` from `CD 03`.

The one-shot re-arm after a recursion or foreign-thread hit currently writes the saved byte and sets `rearm_one_shot`. Nothing stops the step thread from running past the bare address meanwhile. I'd rather route it through `bp_begin_rearm`, the same hold-others machinery locations use. To do that, `bp_begin_rearm` has to restore the one-shot's saved byte when no location is there, and `bp_finish_rearm` has to put 0xCC back for the one-shot address too. I'm also pulling the release-and-hand-on loop out into `bp_hand_hold_on` so that other paths can reuse it. The finishing thread's `rearm_address` is already zero by then, so dropping the `t != thread` check doesn't change the result. `dbg_prepare_resume` should use `bp_begin_rearm` as well, instead of its own copy.

Locking has to be consistent. `bp_hold_new_thread` reads `held_for_rearm` and scans `rearm_address` without the lock, so a new thread can slip past a hold being set up. I'll take `breakpoint_byte_lock` there before the check. The static handlers get `REQUIRES` annotations. The resolvers and `bp_bind_location` become callers that hold the lock, which needs `bp_delete_location_held` and the lock in `bp_retry_pending`. Binding a location where an engine 0xCC sits must take the program's byte from `bp_saved_byte_at`, not from memory. For the same reason, `bp_set_temp_breakpoint` must refuse an address that already has a location, since its byte might be momentarily restored.

Some exceptions are passed on without going through `dbg_on_breakpoint`. For those I'll add `bp_pass_hit`, which under the lock rewinds the thread only when the int3 was the engine's according to `bp_engines_int3`. Its callers still need wiring up and checking.

Tests should cover these cases:
- One thread hits a location while another removes it before the event is handled: no stop is posted, and the first thread re-executes the original instruction.
- A program `CD 03` stop leaves Rip after the instruction.
- A raised breakpoint exception isn't rewound.
- During a one-shot step-over by a second thread, the step thread stays held and the 0xCC returns afterwards.
- A location bound onto the one-shot address keeps the program's original byte.